The shell's feedback is too vague in two places. When an alert is up and someone types `tap 下一步` or `back`, the only reply is "error: an alert is in the way". It doesn't say which alert is open, what is covered, or how to get past it. Separately, `tap 下一` taps 下一步 without saying so, which makes a transcript misleading when a partial text could match something unexpected. I want the error to name both the blocked target and the covering alert by its title, and to point to `alert <button>`. A tap made by part of a text should report the element it actually tapped, while whole-text and numbered taps stay quiet.

Today the shell treats every way of naming a tap target alike in its output. `tap 下一步`, `tap #1`, `t #1`, `TAP "下一步"` and `tap 下一` all echo the command and go straight to drawing 详情, so the shell test checks them with one identical expectation. For a blocked touch, the shell replies "error: an alert is in the way" to both `tap 下一步` and `back`. That fixed string carries no information about the situation.

The cause is that the shell only knows *that* something blocked the touch, not *what*. For partial matches, the resolution step only returns an element, so the shell cannot tell a whole-text hit from a part-of-text hit. Judging from the gestures test, the inspector now exposes a match result that records whether it came by part. It also has a `coverOf` that names what lies over a view by its kind and title: "the alert \"确认\"", "the action sheet", "the pop-up …", "the screen …". The shell should take both from there rather than build its own wording. Special-casing alerts in the shell would duplicate naming the inspector already does. It would also go stale as soon as a pop-up or a presented screen is the thing in the way.

The plan is as follows. When a tap resolves by part, the shell writes `tapped "下一步"` on its own line before the drawing, using the element's full text. When a tap or back is refused because something covers the target, the error names the target and the cover. For `tap 下一步` that reads `"下一步" is covered by the alert "确认": answer it with `alert <button>``. `back` has no element of its own, so its subject becomes "the screen". Both errors keep the same hint, since answering the alert is the only way forward in this test. The alert-specific failures stay unchanged. For example, `alert 好的` still lists the alert's buttons, and the later `alert 取消`, `a 1` and `tap #2` lines still redraw 首页.

There are some edge cases to respect. Whole-text taps, numbered taps and the quoted uppercase `TAP "下一步"` must print nothing extra, or the quiet path gains noise. The announcement has to come before `== 详情 ==`, not after the drawing. Whether the hint should vary for kinds other than alerts, such as action sheets or presented screens, probably needs a look. The shell test only pins down the alert wording.

For the tests, I'll turn the tap loop into a table of cases, each with an expected "said" prefix. The prefix is empty for every case except `tap 下一`, which expects `tapped "下一步"\n`. Every case still checks that `b` returns to 首页. I'll replace both alert-blocking expectations with the full new error lines, including the trailing newline so nothing follows on the same line. The check that 详情 never appears while the alert is up stays in place. The alipay expectation only gets rewrapped, with no change in content.